The bracket page's menu command methods on ccBracketControl carry a leading underscore, for example _BracketsLockBrackets_Action and _BracketsNewEntry_Action. They are public members, called from the menu bindings and from tests, and the underscore makes them look private. Identifiers that begin with an underscore are also best avoided in C++. The names should follow the rest of the class. Separately, include blocks across the code base mix core/ and gui/ headers in no particular order. They should be sorted so that diffs stay small and duplicates are easy to spot.

Today ccBracketControl declares nine public menu handlers, from _BracketsNewEntry_Action to _BracketsShowIncorrects_Action. AddMenuHandlers binds each menu name to one of them through lambdas. The bracket page test also calls _BracketsLockBrackets_Action directly, twice: once to lock the brackets and once to unlock them again. The leading underscore is a naming leftover that suggests internal use, and these methods are not internal. I am dropping the prefix and keeping the rest of each name, so BracketsMarkasBogus_Action keeps its odd casing. That matches the menu item strings like "BracketsMarkasBogus", so the command key and the handler still read the same.

This is a pure rename. The header declarations, the definitions in the .cpp, the bind lambdas and every caller have to move together or the build breaks. In this test file, that means the two calls in LockedBracketsDisableEntrantsButNotTheResults. Other callers, if there are any, still need a search. I am not renaming the menu command strings, because those are keys into the menu system and other code probably looks them up.

While touching these files I am also putting the quoted includes in plain alphabetical order. That places core/ before gui/ and support/ last, and it leaves the headers each file pulls in unchanged. The reordering should not change behaviour, as long as no header secretly depends on include order. The build will confirm that. The existing test already covers the renamed handler. It locks, checks that Lock_Entries is true and that the background is disabled on the entrants page, then toggles the lock back. It should keep passing unchanged apart from the call names.